On the bank bill templates, the date picker and the payee/payer party pickers need to be visible next to their fields so users can click them. They should be shown, lie within the template picture, and not sit on top of other items, because an overlapping control takes the clicks meant for that item.

The form test that opens the default template already checks that hidden items such as zdJEXX, zdDef1 and the JEXX input stay hidden after layout from the cache. Nothing checks the opposite, that the picker items SelDate, shpHKR and shpskr are visible. I want to assert that each of them is not hidden, and name the picker in the failure message so a failure says which one. Since item() is looked up by name, I convert each C string with QString::fromUtf8.

The seeded data has to agree with this, so a seed test over the database should check every bank template kind. For each picker it should check that NameDict marks it as not printed, that CKControl shows it within the template's width and height, and that it overlaps no other control. The casing differs between the form's item names and the seed's control names. That probably works because lookup ignores case, but it needs a look.